Today, asking for the chain of directories from the current one up to the root cannot tell apart "the current directory itself could not be reached" and "the climb stopped partway". Both come back as a short or empty list with a flag that says "not whole". Callers need a real error when the starting point is unreachable, so they can report it rather than treat an empty chain as meaningful.

PosixPlatform::CurrentDirChain opens "." as an O_PATH directory handle, records its identity, then keeps opening ".." until a directory's parent has the same identity as the directory. It returns a vector and sets *whole only when it reaches the root. If the first open or fstat fails, it returns an empty vector with *whole false, which looks the same as any other stop short of the root. The Platform interface is moving to a Result of a DirChain, which holds the identities and a reachesRoot flag, so I return ErrnoStatus() in that first case. A failure further up the climb is still not an error: it returns the partial chain with reachesRoot left false, as the interface comment describes. A local reference to chain.identities keeps the loop readable.

The Win32 override and the declarations change together, and callers that passed a bool pointer need a look so they check the Result first and then reachesRoot. Tests should pin down three things: an unreachable current directory gives an error, a blocked ancestor gives a partial chain with reachesRoot false, and a normal climb ends at the root with reachesRoot true.